When the engine runs in its own exclusive mode, no check runs before the attach. If someone has placed a symbolic link or some other odd entry at a database's lock-file name, the guard keeps Firebird away from it, but the start-up box and the connection diagnosis only show the engine's bare error. Users and administrators should instead see the same explanation the pre-attach check gives: which entry it is, what it is, where a link leads, its owner and group. They should also get the same advice on what to do, for both the exercise database and the chart-of-accounts database.

Today the sentence that describes a bad lock entry is built by `entryProblem`, which sits in an anonymous namespace. It takes a directory descriptor and an entry name so that it can call `readlinkat` itself when the entry is a link. That works for the pre-attach scan, which walks the lock folder. It does not work after a failed attach. At that point I have no directory fd, only what the guard recorded about the refused entry: its path, its lstat result and its link target.

So I split the wording from the filesystem access. I'm adding a public `lockEntryProblem(path, st, target)` declared in the lockfiles header. It takes the target as an already-decoded string and leaves out "para …" when the target is empty. `entryProblem` stays in the anonymous namespace as a thin wrapper. It reads the link with `readlinkat` only for symlinks, decodes it only when `n > 0`, and passes it on. The text therefore stays identical for the existing check. The other branches and the closing "a entrada %1 …" sentence are untouched. The alternative would be to copy the text into the app layer, but then the two messages would drift apart.

Around this, `lockEntryFailure` in the app layer asks the guard for the last refused entry. It confirms that the engine's error names that file, then builds the sentence. The SOLUÇÃO advice moves into `lockEntryAdvice` so that both the refusal and the failure paths reuse it. `MensagemFalhaConexao` tries this just before its lock-folder explanation, and `DiagnosticoConexao` tries it before the engine error's usual wording. A test in Super mode should link a lock name to a private file and check three things: the file's contents and permissions are unchanged, the program exits, and the box starts with the expected text and names the entry, for both databases.